When a report workbook is generated by copying the template sheet, every copy keeps the template's selected-tab state. Excel then opens the file with all the sheets grouped, and edits spill across them. The saved workbook should open with only the first sheet selected.

Copying a sheet carries over its sheet view, including the selected flag. When the template sheet is the selected one, every copy ends up selected too, and Excel treats those tabs as a group. The fix probably belongs in the sheet-copy path, which should clear the selection on each copy. That is better than rewriting views when the workbook is saved, because it keeps the first sheet as the single selected tab and does not disturb other view settings.

To test this, the dump helper needs to report which sheets are selected. It gains a selectedSheets vector filled from SELECTED lines, and the script that prints those lines still needs checking. In the workbook-edit copy test and the report tests for one trace per page and for summary cells, I assert that selectedSheets is exactly {0}. The exact match catches both a duplicated selection and a selection that has disappeared.